The simulated MCHOSE 4D receiver always answers a request after the same fixed delay. Tests therefore cannot show that a mouse answering late in a try, even at the very end of its read window, still gets read. Tests need to choose that delay per receiver.

SimMchose4d queues its reply with collection.queueInput after kSimMchoseReplyMs, which is a fixed 8 ms. The constant sits at the bottom of the header, after the struct definitions. A test can already make the receiver skip requests through silentRequests, but it cannot make the answer arrive late. So the case "sleeps through two tries and answers the third at 999 ms" cannot be expressed. I want a new test that checks each try reads until 1000 ms after its request. It should pass with delays of 400 and 999, expect three writes, and expect about 2·1000 + 2·150 + delay of device time. The existing no-pass case in LevelAsleepAndCheckByte should be tightened to expect all three tries as well.

I'll add a per-instance replyDelayMs field next to silentRequests and default it to kSimMchoseReplyMs. That keeps every existing test unchanged. Since the default initializer now refers to the constant, the constant has to be declared before the struct, so I'll move it to the top of the header. The lambda in the .cpp then uses replyDelayMs instead of the constant.